Findings need to carry some additional report details beyond what they hold today: kind, record, point, subject, measured and limit values, text, verdict, advice and the optional field. The notice and measured findings built by the shared helpers should start with those details empty, and everything they produce today should stay the same.

Today noticeFinding and measuredFinding build a Finding with positional brace initialization. They spell out every member in order: kind, record, point, the over flag, the subject from findingSubject, the measured and limit values (empty for notices), two empty members, and a trailing std::nullopt. Afterwards they append to text and set advice, and for measured findings the verdict. I am adding two members to Finding. If I leave these initializer lists alone, the new members are still value-initialized. But the lists would no longer name every field, which breaks the file's pattern and probably triggers missing-field-initializer warnings.

So I add two trailing empty initializers to both helpers. I prefer this to switching to designated initializers or a constructor, because it keeps the positional style used here. The new members must be declared after the optional in the struct. Otherwise the positional lists would shift values into the wrong fields. Other places that aggregate-initialize Finding still need a look. Tests should check that both helpers leave the new fields empty while text, verdict and advice come out exactly as before.